The replay tests, like several other suites in the project, have grown heavy. Many assertions pin details that other tests or the golden replay run already cover. Examples are every parsed option value, a long list of bad command lines, and a separate test just for an unknown flag. The suite is slow to read and expensive to change, because touching one behaviour breaks several near-identical checks. The goal is a leaner set of replay tests in which each behaviour is still pinned, ideally in one place. The huge-number handling, one-line errors and help output must stay covered.

Right now `DefaultsAndEveryOption` parses two command lines. The first checks the defaults: `referenceDay` of 3, `biasLogEvery` of 900, no basket, columns or pair alert, and that `--close-at 99999999999999999999999` stays above 1'000'000'000'000. The second sets every option and checks each field: the column array, the alert booleans, the pair-alert pair and slot, the basket direction and tick, and the three output paths joined into "sec". Almost all of that is re-proved when the golden run consumes those options and its outputs are compared byte for byte. That is probably true, but I still need to confirm that the golden invocation really passes each of these options. The one thing the golden run is unlikely to exercise is the oversized `--close-at`.

So I will reduce that test to the huge-number case and rename it `HugeNumbersStayWhole`. I'll add a short comment saying the other option values are covered by the golden outputs. This keeps the single check that has no other home. It is better than trimming assertions one by one and leaving a half-specified "every option" test whose name no longer fits its contents.

`EveryBadCommandLineIsOneLineError` loops over a list of fifteen bad tails, and many of them test the same parser path twice. I'll keep one representative per kind of failure: an unknown flag (`--verbose`), a short column list, a duplicate alert, an out-of-range pair slot, a basket after the close, two outputs that are the same path, and an output that collides with another's `.partial`. Because the list gets shorter, the clang-format guards around it are no longer needed. The two reference-day cases stay as they are. Dropping a case such as `--pair-alert gbpusd:1` or `--snapshots t.csv` loses direct coverage of that branch. I accept that, but I should check that nothing else depends on the branch being hit.

The unknown-flag case is the reason the shell-level `BadCommandLineAndHelp` can shrink. Its first half runs `--bogus` and checks status 2, the "vurezer-replay: " prefix and a single newline. The parser test already asserts the one-line shape for `--verbose`, but I should confirm that the prefix and the exit status are also checked for bad command lines somewhere else before removing them. What remains is the help check: status 0, usage on standard output, and a mention of `--columns-out`. I'll rename the test `HelpGoesToStandardOutput` to match.

In the missing-inputs test I'll remove two cases. One passes an empty tick path, which resolves to a folder and is expected to give a "tick file" error; the `none.csv` case still covers that message. The other raises a `SIGTERM` stop flag and expects "interrupted" with status 1 and 143. Once that case is gone, `<csignal>` is not used in this file and its include can go. I need to check whether the `StopFlag` parameter of `run` is still exercised anywhere. If not, the interrupt path loses its only test here, and that is a deliberate trade I should state openly.

The same pruning runs through the report, canvas, headless-window, stale-line and start-up suites, so this file follows the shared rule: drop an assertion when a golden comparison or a sibling test already pins the behaviour. After the edit, the remaining tests should still pin these things: a huge `--close-at` stays whole, each kind of bad command line gives one error line, missing or malformed inputs fail before any output is written, and help goes to standard output with exit status 0.